The batch tool gives no sign of progress during a long sweep, and it prints its report only after every run has finished. An interrupted run also has no defined exit status. The tool should show a progress line on a terminal and print each sweep row as its run finishes. An interrupt should end the tool with 128 plus the signal's number, so scripts and users can see what happened.

Right now RunBatch pushes every run through the screens' command logic. It writes the files only when every step succeeded, and its only streams are `out` for the report and `err` for warnings. Nothing can go to a terminal, and the comment on the exit statuses says nothing about interrupts. I am moving the runner onto the application layer. In a sweep, each row is reported as its run finishes, and a failing run is reported while the runs after it still go ahead. For a single run, the files, the picture included, are still written only when every step succeeded.

For progress I am adding a trailing `std::FILE* terminal` parameter that defaults to nullptr. I want a FILE* rather than another ostream so the caller can choose: main passes stderr only when it is a tty and the user has not asked for quiet, and existing callers and tests that pass only `out` and `err` keep compiling unchanged. That needs <cstdio> in the header. I am extending the exit-status comment to cover 128 plus the signal number. Tests should check that sweep rows and per-run failures are reported and that the exit status is kFailed when one run fails.